The display mode is kept as a bare int16_t that is compared against loose constants (0 for EGA, 99 for CGA, 999 for quit). Nothing stops arbitrary integers from reaching it. Board geometry uses snake_case fields, unlike the camelCase used elsewhere, and every caller computes square positions by hand. The display-mode value and the board geometry should each be typed, consistently named and centralised, with display behaviour unchanged.

Right now Game::displayCode is an int16_t checked against kDisplayEga and kDisplayCga. SquareX and SquareY multiply column_width and row_height and add x_origin and y_origin themselves. The supplied EGA and CGA geometries are literal brace lists inside the Game struct. I plan to move the display mode into a scoped enum in a board-layout header that the game header includes. I will also rename the geometry fields to camelCase and have SquareX and SquareY forward to methods on Geometry. A scoped enum is better than just renaming the constants, because the compiler then rejects mixing the mode with plain ints. kDisplayQuit disappears with the old constants, so I need to check what used it.

The test files have to follow. The display-setup test's Layout carries the new type and uses rowHeight for the centre pixel. The board-click tests use yOrigin and compare against the enum. The end-of-game cases take the enum for the display. The tests should still check that start-position pixels and click hit-testing come out the same for both the EGA and CGA geometries.